The event list in the card dialog looks off. Speed and G-sensor are right-aligned while every other column is left-aligned, so the headers don't match how the rows are drawn. The column widths also leave Location cramped. I want every column left-aligned, and I want the widths rebalanced so the Events column fits its bar and Location has more room.

Right now `InitEventList` inserts each column using the format taken from its `ColumnSpec` entry. Speed and G-sensor get `LVCFMT_RIGHT`, and the rest get `LVCFMT_LEFT`. The widths are 150, 60, 80, 110 and 140. The rows, though, are drawn left-aligned, and the Events column is drawn as a bar in each of its eleven parts. A right-aligned header over a left-drawn cell is simply wrong. Since no column needs any alignment other than left, I'll drop the `format` field from `ColumnSpec` entirely and pass `LVCFMT_LEFT` directly. I prefer that to keeping a per-column field and setting every entry to left. A comment above the struct will record why alignment is not configurable.

The new widths are 145, 50, 75, 88 and 150. Those numbers are to be checked by looking at the rendered list. The Events width has to leave room for all eleven bar segments, so it needs checking at that size. The column order and `SetEventColumn(kEventsColumn)` stay as they are. The main-window test already fills the list from a dropped event log, so I'll extend it to show the disk dialog, select a row, pump messages, and save a screenshot of the list. That way the layout can be checked by eye.